Several graphics and stream source files mix naming styles. Parameters and fields use Pascal case (Row, Bits, Index, Rect, FHandle), while many locals and file-level constants use lowercase or snake case, or k and g_ prefixes (kMaxBlock, g_default_bits_pixel, done, chunk, mask). Reading a function means switching between conventions, and it is hard to tell at a glance what is a parameter and what is a local. Names should follow the project's Pascal-case style consistently, with the k and g_ prefixes gone. Behaviour, messages and limits must stay exactly as they are.

In FillDevice, PutPackedIndex, TCanvas::FillRect and TCanvas::Draw, the parameters are already Pascal case, but the locals beside them are not: red, green, blue, n, table, p, done, total, chunk, pixel, wanted, clip, device, restorer, and the constants kMax and kMin. The same split runs through the bitmap code (kInvalidPixelFormat, kMaxBlock, stride, c, n), the device-context code (g_default_bits_pixel, kNoColors, r, visible, entries) and the stream code (kLargePiece, pos, size, p, done, n). Nothing is wrong at run time. The mix is simply a tax on every reader, and new code keeps copying whichever style sits nearest.

The fix is a rename and nothing more. Constants lose the k prefix, so kInvalidSize becomes InvalidSize, kMaxBlock becomes MaxBlock and kLargePiece becomes LargePiece. The global loses g_ and becomes GDefaultBitsPixel, keeping a leading G so it still stands apart from locals. Locals take the capitalised form: Mask, B, Red, N, Table, P, Done, Chunk, Wanted, Clip, Device, Dx, Dy, Restorer, R, Visible, Entries, Pos and Size. I am not rewriting any expression. The 24-bit doubling loop, the overflow arithmetic in Draw and the clip intersection keep the same operations in the same order. Only the spelling of names changes, so string contents such as "Invalid bitmap size" and the values 1 << 32 and 1 << 30 stay untouched.

I keep this pass narrow instead of sweeping every identifier at once. Short locals such as bits, index, row, size and block, and the loop counters x and y, stay as they are for now. I also leave origin, left and top in Draw alone. origin especially would read too close to FHandle->Origin and to the Origin member of TOriginRestorer. A wider sweep can come later; this one stays small enough to review by eye.

The real risk in capitalising names is a collision with something that already has that spelling. I need to check each new name in its scope. Max and Min in Draw must not clash with a Max or Min function or macro visible in that file; I need to look at the includes for that. Clip and Device in FillRect must not hide a TCanvas member. In DeviceClip and IntersectClipRect, the new local R sits next to the Clip and HasClip members and the Left/Top/Right/Bottom parameters. R itself does not collide, but I need to make sure no expression silently binds to a different entity. In FillDevice, the parameter is already named R, and the new N and P must not shadow anything. Size as a local in TStream::GetSize needs a check against any member or method named Size on TStream.

The renamed file-scope constants and the global all live in anonymous namespaces, so no other translation unit refers to them. I still search the project for the old spellings: a test helper or a second source file could name kMaxBlock, g_default_bits_pixel or kLargePiece through a header. SetBitmapAllocFailCountdown only renames its parameter, so callers are unaffected.

Since behaviour must not move, the existing tests are the check. I build with shadowing warnings turned up to catch any accidental capture from a new name. Then I run the fill tests that cover 1-, 4-, 8-, 24- and 32-bit surfaces, the Draw cases near the 32-bit coordinate limit, the clip-box tests, the allocation-failure countdown, and the large stream reads and writes that split at the piece size. All of them should pass without any edit to the tests.